The drop screens misbehave on 1-bit output. They lay small and medium drops, and a 1-bit output prints small drops as nothing and medium drops as full dots. Today the filter still accepts korvel-screen=Drops or SmallMediumDrops at 1 bit, and for Drops it quietly falls back to a one-drop template. The filter should refuse a drop screen unless the output has 2 bits per colour, and say why in its error. The test suite should also stop skipping or special-casing screens and bit depths depending on what the library happens to stream, and check every case directly.

In the settings code, TemplateType turns Screen::kDrops into the one-drop type at 1 bit and the three-drops type otherwise. SmallMediumDrops always maps to the two-drops type, whatever the bit depth. Nothing stops either drop screen from being used with 1-bit output. The tests work around what the library supports through a helper, LibraryStreams. It opens a context, starts a stream for the given bits and template type, and reports whether that worked. ExpectEveryLayoutMatches and the Queue fixture skip when it fails. EveryScreenMatchesTheLibrary, when it fails, instead expects the filter to exit with 1 and an "ERROR: the <name> screen" message. It also records how many screens it actually compared.

The real problem is in the settings, not in the library. A drop screen only makes sense with more than one drop size, and a single bit cannot hold that. So I will add a check that throws a ToolError when the screen is Drops or SmallMediumDrops and bits is not 2. The message will name the screen and tell the user to set KorvelBits 2 or korvel-bits=2. SettingsFromJob will call it after all korvel- options are applied, so the order of options does not matter. I prefer this to keeping the one-drop template at 1 bit, because that template is the output the user would not expect. I also prefer it to letting the library's refusal come through, because checking in the settings gives a clear error before any page is read. With the 1-bit Drops path gone, TemplateType returns the three-drops type for Drops, the one-drop type constant goes, and the Screen comments say that both drop screens need 2 bits.

The tests then get simpler. The LibraryStreams helper and its declaration go. The skips in ExpectEveryLayoutMatches and Queue go. EveryScreenMatchesTheLibrary compares every listed case against the library and drops its refusal branch and its screens_compared property. The 1-bit Drops entry leaves that list, since the filter now refuses it. This all probably depends on the library streaming every remaining bit depth and template type. I still need to confirm that rather than assume it, because nothing will skip any more.

Two edge cases matter. The first is korvel-screen=Drops with no bits option, which relies on the default bits not being 2. The second is SmallMediumDrops with korvel-bits=1, which used to pass without complaint. Both go into the BadOptionsAndArguments list, so each must produce an error from the filter. The remaining matrix and template-diffusion cases at 1 bit should still match the library exactly.